The spreadsheet reader should stop forcing callers to index row cells by raw position. A row with missing or sparse cells then risks an out-of-range read. Callers want a checked way to get a cell by column that says plainly when the cell is not there, and the tests should use it.

Right now the export test reads back a written sheet and reaches into `sheet.rows[1].cells[0]` and `sheet.rows[2].cells[3]` directly. That assumes every row holds a dense cell vector at least as wide as the highest column asked for. If the reader skips empty cells, or a row is shorter, the test indexes past the end. That is undefined behaviour, not a clean failure. I want rows to expose a lookup by column that returns a pointer, null when the column has no cell. That fits sparse storage better than a bounds-checked reference that throws.

In the test I first assert that both `at(0)` on row 1 and `at(3)` on row 2 are non-null. Only then do I dereference them to check the Text kind and the "007" text. That way a missing cell fails the test instead of crashing it. Other callers that index `cells` directly probably need the same move, and the row type needs the new accessor. Its own test should pin down null for columns beyond the row and for absent cells.